Printing from the preview window does not go through the same steps as printing from the command line. It sets its own copies, progress and PDF handling, so the two can drift apart and give different output for the same template, table and printer. On a two-sided run the page numbers are also wrong. The print dialog counts every front and every back as its own page, but the preview's page range, "current page", group names and status bar count only front sheets. The wanted outcome has three parts. The preview prints exactly as every other print does. Its page numbers match the print dialog's count of sides. Backs are mirrored across the printer's actual paper.

Today, when the preview is asked to print, `LoadTable` turns the printer's range into sheet numbers. It uses `fromPage`/`toPage` for a page range and `currentSheet()` for "current page", then calls `BuildSheets(first, last, Mode::Print)`. That function does the whole job itself:
- it clamps the range and fills `SheetPrintOptions`, with copies set to 1 when the printer makes its own copies and collation taken from the printer;
- it works out a progress total from the cards on the sheets;
- it takes a separate branch for vector PDF output;
- otherwise it opens a `QPainter` on `m_printer` and composes off the UI thread.

The command-line print command reaches the same result by other code. It is also gaining copies and paper choices, so keeping two implementations in step keeps getting harder.

The numbering problem comes from mixing two units. The print dialog counts device pages, and with a back page every sheet gives two. The preview treats `fromPage`/`toPage` and `currentSheet()` as front-sheet numbers. `currentSheet()` is computed as `m_groupFirst` plus the preview page index minus one. On a two-sided run that index also counts backs, so "current page" lands on the wrong sheet. The group combo and the status bar show front-sheet spans, while the dialog beside them counts sides.

My plan is to describe the print as one value taken from the preview's state and hand it to shared code that carries it out. `run()` collects:
- the template path, the program folder, both page names and their content streams;
- turn, layout, table file and name, records, start slot, calibration, the vector flag and threads;
- the printer's choices, through `TakePrinterChoices`;
- the range of sides asked for.

`BuildSheets` in print mode then takes `run()`, narrows its sides to the sheets it was asked for, and calls `CarryOutPrintRun(r, m_printer, parentWidget())`. That lets me drop the preview's own PDF branch, progress dialog and painter code. I could instead patch the range arithmetic inside the existing body, but the two paths would still drift. For that reason `setRun` also goes the other way, so a stored run can fill the preview.

To build `run()`, the preview has to keep state it does not keep now: the table file, both content streams, the names, and the folders. When `CopyPageToPreview` gets empty content, the front content must be written out from the editor page, so the run still carries a real stream. I will move the range entirely into side numbers. The value {1, 0} means everything. A page range takes `max(fromPage, toPage)` so a reversed pair stays valid. "Current page" becomes `(m_groupFirst - 1) * sidesPerSheet() + currentPage`. When `BuildSheets` is called for fewer than all sheets, I turn the sheet span into sides and intersect it with whatever the printer range asked for. Copies are left to the shared code and the printer choices rather than worked out here. I still need to check that the shared code does not double copies on a printer that makes them itself.

Backs have to be mirrored across the paper the printer is set to, not a fixed sheet. So `source()` sets `paper` from `paperUnits()`, which is the printer's full page rectangle in millimetres times 18/5. The group entries, the status-bar span and the sheet label should all count sides. `sheetCount()` becomes front sheets times `sidesPerSheet()`, and `frontSheetCount()` keeps the old meaning for the few places that need it. The header needs these declarations and the new members.

Tests should pin down the following:
- On a two-sided run, a dialog range such as 3–4 prints the second sheet's front and back.
- "Current page" while a back is on view prints only that side.
- Group labels read in sides, for example "1-4" for a two-sheet group with backs.
- A one-sided run numbers exactly as before.
- A vector PDF from the preview matches the command-line PDF for the same template, table, records and paper.
- Backs line up behind fronts on non-A4 and landscape paper.